Each source's occlusion filters (the high shelf and the low-pass on the cover path) run one source at a time, so rendering many occluded sources costs one full biquad pass per source. The renderer should run these filters for several sources side by side ahead of their blocks, cutting the per-source cost, while the output stays exactly the same.

The occlusion effect keeps its high shelf and low-pass privately behind `hsf_` and `lpf_`, and `occMode_` decides whether a processed block goes through them. The renderer has no way to reach these filters. It also cannot tell whether they run at all. Because of that, it cannot gather them across sources for the batched biquad run that the other effects are getting. The fix I want is to expose the two filters as `BiQuadFilter&`, in the same way `lowPass()` and `lowShelf()` are exposed on the directivity and nearfield elements, plus a `filtersByFrequency()` query that checks `occMode_ == 0`. The header then needs the biquad include.

Only the frequency-dependent path should be run ahead. Running ahead a filter that never processes its block would be wasted work. The low-pass has to be fed from the shelf's `blockRunAhead()`, because its real input is the shelf's output. When no block was run ahead for the shelf, the low-pass gets nothing. A test should check that outputs are bit-identical with and without the run ahead, in both occlusion modes.